The demo plant has no conveyor line with pre-labelled boxes. Nobody can try or test weighing a box by its pre-label without building that data by hand. The demo should include such a line, with ready pre-labels that the operator and the tests can read, and the demo tool should print them.

Today this header exposes demoInternalLabels, and its comment ties those labels to product 10105 of the deboning order. In the plant data, 10105 becomes the conveyor's own product, the frozen belly made only on the new line "ESTEIRA DESOSSA". The internal-label tests now expect 10106, so the comment has to say product 10106. Next to it I declare demoPreLabels, which returns the conveyor's pre-label barcodes in order. The demo tool prints them with a hint to read them with F9, and the tests use the same list. That way the barcodes come from one place instead of each caller rebuilding the layout or querying PRE_ETIQUETA itself.

The comment documents the barcode layout: product code in characters 1-9, pre-label id in 10-19, pieces in 23-24. It also says the last pre-label is already packed for today's conveyor order, so a caller wanting a fresh box should take an earlier one; the weighing test uses the first. Tests should pin down that each barcode is 24 characters and matches a PRE_ETIQUETA row by id, product and pieces. They should also check that today's orders now number 7, and that reading the first pre-label registers a box linked to it.